A stream opened with BASS_StreamCreateURL does not behave like a progressive download. Opening it can wait for a large part or all of the file. Playback starts only late, and freeing the stream mid-download can block until the download ends, with data still arriving afterward. The wanted behaviour: the stream opens and plays while bytes are still coming in, stalls rather than blocks when data runs short, and BASS_StreamFree returns promptly and stops the download at once. This matters for internet radio and long remote files.

Today a URL stream wraps a UrlSource whose Size() reports the server's announced size as soon as it is known. The stream asks CanReadAhead() whether 64 KB past the read position has arrived before it decodes. The decoder then runs on the mixer's path and reads the source directly, so any read past the downloaded bytes waits on the network. Because Size() is known, a decoder probably seeks to the file's end to look for tags, which means opening waits for the whole download. Freeing the stream probably destroys the decoder while a read is still blocked. Only the destructor marks the download cancelled and closes the request, and nothing wakes a reader waiting on the condition variable.

I plan to have Size() return kUnknownSize until the download is done, so the decoder never looks at the end. The download stream gets decoded on its own thread, in a decode-ahead wrapper in a new decode_ahead.h. The stream's canDecode becomes "enough frames queued". I'm using 8192 frames, which covers a mixer period plus the resampler's pull. When nothing is queued, the stream reports stalled instead of blocking the mixer. Counting raw bytes ahead is the wrong measure once decoding is decoupled. I replace CanReadAhead with a Cancel() that any thread can call. It sets cancelled_ and done_, notifies ready_ so a waiting Read returns whatever has arrived, and closes the request. It returns early if already cancelled, so the destructor can call it too. The wrapper calls Cancel when it shuts down, so its decode thread can be joined quickly.

The test uses a slowly served 20 s file. It checks that creation returns before all bytes arrive and that the position moves while no end-of-download callback has fired. The state must be playing or stalled. Freeing must take under a second, and the byte count must not grow after the free.